The binary-facts reader reports only the DLL's export names. Nothing records where each export lives or which code ranges have unwind information. Because of that, tests cannot check that every exported entry point can be unwound through when the engine raises an exception in its abort path. We want the reader to expose enough to make that check, and the module's export-set test to enforce it.

Today, when ReadPortableExecutable walks the export directory it reads only the name count at offset 24 and the name-pointer table at offset 32. It pushes each name into facts.exports and nothing else. It also never looks at the exception directory. To check that each export has unwind data, I need each export's function RVA and the begin/end ranges from the exception table. For the address, I go through the name-ordinal table at offset 36 and index the function table at offset 28 with the ordinal. Using i directly would be wrong, because the name order and the function order can differ. I widen the ordinal to 64-bit before multiplying. The exception directory is data directory index 3, so its RVA sits at directories + 24 and its size at + 28. Its entries are 12 bytes each, and I keep the begin and end RVAs.

The loop condition entry + 12 <= table + exceptionSize drops a trailing partial entry. A zero RVA skips the table entirely. The binary-facts header still needs a look for the new exportAddresses and unwindRanges fields and for a HasUnwindInformation lookup. The export-set test then asserts HasUnwindInformation on every export address, naming the export when it fails.